Our file stream over Win32 handles always uses a fixed 4096-byte buffer. Because of that, every block the decoder writes turns into its own system call, and reading a file for its CRC goes through the same small buffer. Large reads should be served straight from the handle once the buffered bytes are used up. Callers also need a way to give a stream a bigger buffer through the standard pubsetbuf call, so that small writes gather until the buffer is full. We want a test that pins down both behaviours and shows that data round-trips exactly.

Right now handle_streambuf sizes buffer_ to kBufferSize when it opens. It overrides xsputn but not xsgetn, and it has no setbuf override, so pubsetbuf falls back to the base class and has no effect. A 70000-byte read therefore probably goes through underflow in buffer-sized pieces. On the write side, the output files opened for the decoder flush every 4096 bytes.

For reads, I'll override xsgetn. It first copies whatever is left between gptr and egptr. If the remainder is smaller than the buffer, it falls back to the base implementation. Otherwise it flushes any pending put area and reads directly with ReadFile, in chunks of at most 1<<30. It stops when a read comes back short, and it records the error if a read fails. For the buffer size I'll override setbuf and accept only pubsetbuf(nullptr, n) with n ≥ 1. I keep the size in a new buffer_size_ member so it also applies to later opens. I refuse the call while unread or unwritten bytes sit in the buffer, because resizing then would lose data. Accepting caller-owned memory would bring lifetime questions, so I reject it outright.

The test writes 10000 bytes through a 65536-byte buffer and checks that the host file is still empty. It then checks that resizing is refused while bytes are waiting, and that n=0 is refused too. It writes the rest in 4096-byte pieces and expects exactly 65536 bytes on disk before close. On reading back, a 10-byte read primes the buffer. After that, a 70000-byte read must return 70000 bytes, and the final read must return only what remains, set eof, and give back the exact pattern. The caller side is changed as well: output files get the 64 KiB buffer, and the CRC loop reads in 64 KiB blocks.